The view's HDR display doesn't work yet: turning HDR on never sets up the display or its exposure listener. The sunlight multiplier in the shader options never changes the displayed exposure. The cloudless cube-map sky is only a placeholder for the view's image output. HDR display should follow the sunlight setting, as users of the view expect.

Right now this sky-handling file has a MakeCubeMapBlueSky that only restores the stashed cube when m_CubeMapSky is set. Its comment says rendering the cloudless sky belongs to the image output. HandleNode reads the ShaderOptions every pass but does nothing with the sunlight multiplier for display. Elsewhere ChangedHDR is an empty stub. HDR display is now getting a compositor and an OgreHDRListener that the node owns. The image output is also moving into its own file. So this file should drop its placeholder MakeCubeMapBlueSky and leave that work to the image code, which probably needs a check that no caller is left without a definition.

HandleNode already has the options object in hand each update. The simplest correct place to push exposure is right there, calling m_HDRListener->SetExposure with options.GetSunlightMultiplier(). I guard it on m_HDRListener because the listener doesn't exist before the window does. Including OgreHDRListener.h here is needed for that call. A test should check that changing the sunlight multiplier changes the listener's exposure, and that nothing crashes without a listener.